The column menu re-measures every entry's caption each time it lays itself out, and it lays itself out again whenever an entry is added. Filling a large menu therefore gets slow as it grows. Each caption should be measured only once, and widths must stay correct when the menu's font or style changes.

Right now relayout() walks every shown action, column by column. For each caption it calls metrics.size with Qt::TextShowMnemonic to find the widest entry in that column. The inline comment I'm adding states that every added entry triggers a new layout. So a menu built from many actions measures the early captions again and again, and the total work grows roughly quadratically. The text measurement is the costly part. The caption strings do not change between layouts.

I'll cache widths by caption in a QHash member and do the lookup-or-measure in a small textWidth helper that relayout() calls. Keying by caption rather than by action means duplicate captions share one entry, and I don't have to react to individual action removals. Stale captions may linger, which is cheap. The cache is only valid for one font, so changeEvent must clear it on FontChange and StyleChange before relayout(). A test should show that widths change after the font changes, and that column widths match a fresh measurement.